Starting the program and opening a game screen is slow, and memory use is higher than it needs to be. On a window larger than the canvas, the first scaled frame takes most of the startup time. A game screen that opens with many large pictures loads them one after another. Scene layers are pictures as large as the scene but mostly clear, yet each is held and drawn whole. When the window is uncovered, the whole canvas is scaled again. Media from a screen that has been left for good stays in memory. Startup should be quicker and lighter, with every drawn pixel unchanged.

ScalePart works out each window pixel by mixing four canvas pixels: two mixes across and one mix down. A canvas row is sampled by several neighbouring window rows, so the same across-mix is done for it again and again. On a screen larger than the canvas, most of the first frame's time goes into scaling the whole canvas. I will split the work into ScaleRows. It mixes a canvas row across once into a buffer and keeps two such buffers, above and below. When the next window row's upper canvas row is the one that was below, it swaps the two buffers instead of mixing again. The down-mix then becomes a plain loop over arrays that the compiler can vectorise. A part of at least 256*1024 window pixels, on a machine that reports two or more hardware threads, is split into top and bottom halves, one of them on a helper thread. The existing invariant still holds: a window pixel always samples the same canvas pixels, so the halves join without a seam.

PictureOf loads each picture with IMG_Load on the drawing thread, one at a time. I will add ReadPictures, called from Show and Draw after Bind. It collects the pictures the ops use that are not held yet, and if there are two or more it reads them on several threads that take indices from an atomic counter. Each thread returns its surface and its error text. Only the calling thread then stores them through Keep, which also logs the warning for a missing picture, so the cache map and the log are touched from one thread only. While preload_ is still joinable, the preparing thread owns the pictures, so ReadPictures does nothing. I still need to check that IMG_Load can safely run on several threads at once for the formats we ship.

Layer pictures are mostly clear. TrimClearEdges will crop a 32-bit surface with an alpha mask to the bounding box of its non-clear pixels. It skips surfaces that must be locked. It keeps the picture whole when the visible part covers more than three quarters of it. A fully clear picture shrinks to one pixel. Picture records the whole width and height and the crop offset. PictureAt sizes by the whole picture; an unscaled draw moves dst by left and top and uses the cropped size. Scaled draws rebuild the full-size blending surface through WholeBlending before scaling, so edge sampling matches exactly what the uncropped picture gave. The palette path for greyed pictures is unaffected, because only 4-byte pictures are cropped.

Send with all set fills the bars and rescales the whole canvas every time, even when the window was only covered. A windowHolds_ flag, set after a full send and cleared in Bind, lets a repeated full send transfer only the changed areas.

For leaving a screen, I will add ReleaseUnshown. It drops pictures through DropPictures, which I split out of TrimPictures so it can run without the budget check. It also frees texts not drawn by shown_, which needs the text key factored into TextKey. Then GiveBackFreedMemory hands the memory back. A pictures() accessor lists what is held. The run loop gets a hook that calls sound.ReleaseIdle, and main switches its ad hoc first-frame timestamp to TraceStartup, which also marks when preparing finishes.

The test should load a real mostly clear layer at an odd offset. It should check that the picture cache holds well under half its full size, and compare every canvas pixel with SDL's own blit of the whole picture over the same background, expecting zero differences.